Two GUI tests check the converter dialog after a cancel. Each writes out its own version of "the dialog is ready again", and they don't match. One cancels from the dialog's Cancel button and checks the counter, the file bar, Start and Cancel, but never Close. The other cancels by closing the dialog and checks Close and Start but scatters the checks around. Both should confirm the same full state after a cancel: counter reset to zero, file bar at 0, Start and Close enabled, Cancel disabled. Then a regression in either cancel path is caught the same way.

Right now the cancel test that clicks Cancel ends by comparing lbProgress with "0/4" and barFile with 0, then checks that btnStart is enabled and btnCancel is not. It never looks at btnClose. The test that cancels by closing the dialog compares lbProgress with "0/2" and barFile with 0. It then checks close and cancel through local variables, btnStart separately, and dialog visibility and GroupBox2 each in their own QVERIFY. So the two tests mean the same "ready again" state but check different subsets of it. A leftover disabled Close button after a Cancel click would go unnoticed.

I'll add one helper in the anonymous namespace, next to the converter script constants. It takes the Windows fixture and the expected zero string, because the file count differs between the tests ("0/4" against "0/2"). It checks all five conditions: label text, bar value 0, Start enabled, Close enabled, Cancel disabled. Each test then calls it once through QVERIFY. The alternative is to keep the per-field QCOMPAREs and add the missing Close check to the first test. That keeps the better failure messages, but the two lists would keep drifting apart, which is how this happened. A single boolean gives up knowing which field failed, and I accept that for a shared definition. The helper reads btnStart, btnClose and btnCancel through dialogChild itself, so it doesn't depend on the local start/close/cancel pointers each test sets up.

Checks that belong to only one path stay in that test. In the close-path test, dialog visibility and GroupBox2 being enabled become one combined QVERIFY. The message and error counts, the output-file checks, cancelWasEnabled/mainWasLocked and the elapsed-time check stay as they are. Nothing outside the test file needs to change.